Files too large to hold in memory can't go through a contents run today. Reading pulls the whole file into one buffer, and replacing needs all the new bytes at once. Large files should instead be read in blocks and have their new contents written as they are produced, with the same guarantees an ordinary replacement gives: same owner, group, mode and extended attributes, a check that the file is still the one read and not held by another program, and the journal told. A large file that the pairs leave unchanged should never be copied.

Today `readRegularFile` does everything in one piece. It stats the path before opening, so a device is never opened, and refuses anything that isn't a regular file. It then opens with `openForLooking`, re-checks with `fstat`, clears `O_NONBLOCK` and reads `st_size` bytes into the buffer. On the write side, `replaceByRename` hands the full byte string to `writeTemporaryBeside`. If attributes can't be kept it falls back to `replaceInPlace`. After that it asks the journal `replacing`, takes the lease, renames over the target, syncs the folder and reports `replaced` with the bytes. Both ends assume the whole text sits in memory, and that is the whole obstacle.

For reading, I'll pull the careful opening sequence out into a helper that returns a descriptor or -1 with a reason, and have `readRegularFile` use it unchanged. A block reader uses the same helper. It records the size at open time and reads with `pread` no further than that size. It stops early if the file shrinks, since a changed identity means no write relies on it anyway. It also hints sequential access. The reader needs an explicit `close`: an open descriptor would count as another program holding the file when the lease is taken, so the caller closes it before committing.

For writing, the rename tail of `replaceByRename` has to be shared. I'll split the steps from the journal's `replacing` call through `syncFolder` into `renameOverOriginal`, which works on a temporary path that already exists. `replaceByRename` stays a thin wrapper around it. The streamed replacement object then does its own setup. It resolves the target and tells the journal the folder. It checks that the target is regular and writable through `access`, so going through the folder doesn't get around the file's own write protection. It opens the original and confirms with `sameEntry` and `changedSince` that it is still what was read.

Reusing `replaceInPlace` as the fallback isn't possible here, because it needs the text whole. So `begin` only reports `inPlaceOnly` and leaves the file alone. That happens for more than one hard link, or when `takeOnAttributes` fails on the still-empty temporary. Trying the attributes first lets that failure show up before any bytes are written. `commit` re-stats the original, then applies them again because writing clears file capabilities, fsyncs, closes and renames.

To avoid copying files that never change, the caller counts bytes passed over until the chain reports a change. `copyTargetStart` then fills the temporary with that prefix using `copy_file_range`. On `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` it falls back to `pread` plus `writeAll` through a 1 MiB chunk. A zero return in either path means the target got shorter, which is reported as changed meanwhile. Other pieces have to change too. The journal can't be handed the bytes, so it needs a piecewise hash and a `replacedWith` taking that hash. The engine needs a sink that drives all of this, and it needs a size threshold above which rows are streamed.

The destructor must unlink the temporary whenever it is still open, which covers abandoned runs and failures in `commit` before the close. If `close` itself fails, the temporary is unlinked right there. Tests should pin down several things:
- An unchanged large file keeps its inode.
- A changed one keeps mode, owner and extended attributes, and the content at the switch point is correct.
- Hard-linked targets come back `inPlaceOnly` with no leftover temporary.
- A target modified after reading yields the changed-meanwhile reason.
- The buffered fallback produces identical output.
- A reader never returns more than the size seen at open.